When a predicted channel is decoded, each residual is added to its prediction in int64 and only then clamped into the sample type's range. A hostile int64 residual near the limits can overflow that sum, which is undefined behaviour. The result should instead saturate to the nearer end of the type's range.

Today two callers, `rebuilt` and `channel_values`, each add `prediction[t]` to every residual with a plain `+=` and then call `clamp_to_type`, which clamps each value into the low..high range for the type's kind and size. Residuals stored as int64 come straight from the frame, so a value at or near the int64 maximum plus a positive prediction overflows before the clamp runs. The clamp cannot repair that. I am folding the add into the same function and renaming it `add_prediction`, so the sum and the clamp live in one place and neither caller can drift from the decoder. I use `__builtin_add_overflow`. If the sum overflows, it has already passed the type's range in the direction of the residual's sign, so I set it to `low` when the residual is negative and to `high` otherwise, then clamp as before. Widening to a 128-bit type would also work, but it is heavier than this check.

The header declaration and its comment need updating, and both callers now make one call. A test should feed int64 max with a positive prediction and int64 min with a negative one into an 'i' type of size 2, and expect 32767 and -32768. It should also check that an ordinary sum passes through unchanged and that an in-int64 value past the range still clamps.